With cross-fade and the play mode on, the next track does not begin when the old track starts fading out. Its file is only opened once the fade sync has fired, so the overlap is shorter than the configured fade time by however long the open takes. The next track should come in during the same turn of the event loop as the fade-out starts. The overlap should then fall short of the fade time only by where the sync landed in its device period.

Today `PrepareNext` opens the next entry ahead of time only when it can join without a gap. With cross-fade on, that means only when the album rule lets it follow on. Otherwise it returns early and records the entry in `fadesTo_`, so that the entry is not opened again at every tick. When the fade sync fires and `Play` runs, the only shortcut is `NextSounds`. Any other track falls through to the normal open, and that open delays the fade-in. I will split preparation into `OpenNext` and `JoinNext`. The entry is then always opened once it is within `kNextTrackAheadMs` plus the fade time, but joined only when there is no fade or the album rule allows it. A new `Joins` flag on `TKNextTrack` marks a join. An opened, unjoined track simply waits. `fadesTo_` becomes unnecessary, so I will drop it, along with its resets in `Play` and `TakeLateTags`.

In `Play`, after the `NextSounds` case, `TakeWaitingNext` takes the waiting track into the current slot, and `Start(fileName, false)` runs straight away. `Start` must not wait for tags again when the waiting track already brought them. It should wait only while `tagTicket_` is non-zero, which covers tags that arrived late. `SetEndSyncs` currently skips the fade whenever `next_.Set[0]` is filled. That now has to be `next_.Joins`, or a waiting track would suppress the very fade it waits for. A test should drive the offline clock period by period with the play mode on. It should check that no file is opening right after the fade sync handler runs, and that the two channels overlap for about the fade time, within one period.